The fuzz tests for command lines and specs files always run 40 cases from a seed fixed in the source. A longer run or a different seed means editing and rebuilding the test. Both should be settable from the environment through VORQ_FUZZ_SEED and VORQ_FUZZ_CASES, while CI keeps its current bounded defaults.

Today each fuzz program hard-codes its seed and count: fuzz_cmdline builds its fuzz_source from 1214 and fuzz_specs from 20261214, and both loop 40 times. A failure already names a case by its index in that fixed stream. Exploring other seeds, though, means changing the code. I will put one small helper in the shared fuzz support header. It takes the program's default seed and count, and lets VORQ_FUZZ_SEED and VORQ_FUZZ_CASES override them when set and non-empty. Doing it in one place keeps the two programs from each parsing getenv their own way. Parsing with base 0 accepts hex as well as decimal.

I will not validate the values further. A malformed string gives whatever strtoul or strtol returns, which may be 0. A count of 0 or less simply runs no cases. Each test also needs to trace the seed it actually used, because the case number alone no longer pins down a failure once the seed can vary. I also need to update the comment at the top of each test. A check should confirm that with neither variable set, the defaults and the case sequence stay exactly as before.